In the closing sequence the panel tile comes out almost black. It is drawn right after the countdown pass, and that pass restores a state with lighting on and colour material off. Under a dim light the panel's texture drops to a few per cent of its real colours. The tile should always show the panel in its own colours, whatever the lighting state is when it is drawn. Whatever the frame draws after the tile must still see the lighting state it had before, because later drawing depends on it.

Today draw_panel_tile pushes a matrix, translates, sets the current colour to opaque white, binds overlay_target and draws a textured quad. It does nothing about lighting. If GL_LIGHTING is on and GL_COLOR_MATERIAL is off, the white glColor4f is ignored. The fragment colour then comes from the material and the enabled lights, and the texture modulates that colour. With a light whose diffuse and ambient are around 0.05, the panel's texels are scaled down to almost nothing. The countdown pass restores exactly this kind of state before the closing sequence, so the tile inherits it.

The fix belongs in the tile itself. I considered disabling lighting in the countdown pass, or changing what it restores, but later drawing probably relies on that restored state. Only this quad should be unlit. Setting glColorMaterial, or forcing the material to white, would still leave the light's intensity in the result. Turning lighting off for the quad is the direct route. I wrap it in glPushAttrib(GL_LIGHTING_BIT) and glDisable(GL_LIGHTING) after the texture bind, and a matching glPopAttrib after glEnd and before the existing glPopMatrix. The lighting bit covers the lighting enable, the colour-material enable and the light parameters, so the next draw finds everything as it was. The attribute stack and the matrix stack are separate, so nesting the push inside the matrix push is fine. I leave the texture environment alone. With lighting off, the white current colour times the texture gives the panel's own texels.

The test needs a render target it can read back. It uses a 1600 by 900 texture attached to a framebuffer, a flat-coloured panel texture (87, 138, 61, opaque) assigned to overlay_target, and the original overlay target saved so it can be put back. It enables GL_LIGHTING and GL_LIGHT0, disables GL_COLOR_MATERIAL, and sets the light's diffuse and ambient to the dim value. It then draws with the same arguments as the existing upright tile test, 0.5, -0.15, 0.5, 180, 180, 180, 1, 1, 1. It finds the lit box, checks that the box is non-empty, and samples the centre. Each channel should match the panel colour within 1.

The test must also check that lighting is still enabled and colour material still disabled afterwards, since that is the guarantee the closing sequence depends on. Cleanup matters because the GL context is shared across tests. The cleanup disables GL_LIGHT0 and lighting, resets the light to white diffuse and black ambient, restores overlay_target, rebinds framebuffer 0, deletes the objects, and disables texturing as the neighbouring tests do.